Project files saved by some old editors end with the end-of-file byte 0x1A, sometimes followed by line breaks. Opening such a project fails with a "project file damaged" message because the byte is not text. These files should open as normal. A 0x1A with real content after it should still count as damage. Save-as should also report a bad target location with its own message, separate from a bad project name.

The reader loads the whole project file into a string. It then rejects any byte below 0x20 other than tab, line feed or carriage return, reporting Damaged with "it holds bytes that are not text". A trailing 0x1A from an old editor trips that check even though the rest of the file is fine. I could let 0x1A through the byte check, but then a mark in the middle of a file would pass silently and reach the parser. Instead I add a helper to this text-helpers file. It scans back from the end over 0x1A and line breaks only, remembers the earliest mark in that tail, and cuts the text there. The reader calls it before the byte check. Several marks, or "\x1a\r\n", go away. A mark with other text after it stays, so it is still reported. A file made only of marks becomes empty. The reader's new check for text with no KEY or LIST line should then catch it instead of saving an empty project over it.

Save-as also needs project names and locations checked in one place. I put both checks here. A name is rejected when it is empty, ".", "..", contains "..", or holds a slash, backslash, double quote or control character. A location must be non-empty and storable. The includes move to the args/ and design/ folders. Tests should cover the trailing-mark variants, a mid-file mark, a file of marks only, and the name and location edge cases.